Starting a transmit registers the device's modules as active transfers, and there are two places that undo that: the worker when it finishes, and the failure path when no thread could be started. They are written separately and slightly differently, so the bookkeeping can drift. There is also a gap: a thread can start and then fail to be stored in the worker list. That can end the process or leave the counts wrong. The active-transfer map and running count should always return exactly to where they were, and a started worker should always be kept and joined.

Right now StartTransmit counts a transfer with a local lambda, change_registration, which captures shared, modules and mac by reference. For every module it bumps the workers count of the TransferKey{mac, module} entry, erasing the entry when the count drops to zero or below, and then adjusts shared->running by delta. The same lambda with -1 undoes the count on the rollback path. The worker body does not use it. It has its own loop that calls find, decrements only entries it finds, and then decrements running. So there are two versions of one rule, and any later change to one is likely to miss the other.

I'll move the rule into one static member, CountTransfer, which takes the TransferShared, the mac, the modules and the delta. Its caller must already hold shared.lock, and the header comment says so. It uses try_emplace so the entry is looked up once and can be erased through the same iterator. It moves running by exactly one in the direction of delta. The start, the worker's finish and the rollback all call it. A plain function fits better than a lambda because the worker body runs after StartTransmit has returned, where a lambda that captures locals by reference can't be shared. Counting still happens before the thread starts, so a report that arrives before the worker runs is still matched.

The second problem is in the start loop. The thread is built inside the push_back argument. If push_back then has to grow the vector and throws, the temporary Worker is destroyed while it still holds a joinable std::thread, which terminates the process. Even if it didn't, the running thread would later count itself down while the rollback also counts down, removing the transfer twice. Reserving one extra slot before the loop means push_back cannot reallocate once a thread exists, so only a failure to create the thread leads to the rollback.

A test should cover three things. First, two overlapping transfers for the same mac and module: after the first finishes the entry stays with one worker, and after the second it is gone and running is back to zero. Second, a thread that never starts should undo its count exactly once. Third, a report that arrives before the worker begins must already see the transfer counted.